The code that locates programs on PATH and finds the XDG application directories reads environment variables and splits colon-separated search lists itself. Other parts of the platform layer probably need the same rules, such as ignoring a relative XDG_DATA_HOME or skipping empty list entries. Keeping separate copies of this logic invites the copies to drift apart, so the same variable could be read differently in different places. Reading variables and parsing search lists should work one way everywhere. Program lookup and desktop-entry directory discovery must behave exactly as they do today.

Right now this file has a private `environment` helper that wraps `std::getenv` and returns an empty string for unset variables. It also has two hand-written loops that walk a colon-separated string with `find(':')` and `substr`. In `application_directories` the loop turns each entry into a path and keeps only absolute ones. In `find_program` it skips empty entries and probes `dir / name` with `is_executable_file`. The XDG_DATA_HOME check is done inline: the value falls back to `$HOME/.local/share` if it is empty or not absolute. None of this is specific to processes, so it belongs in a shared environment module that other platform code can use.

I plan to include `platform/environment.h` and use three things from it. `environment_variable` replaces the local helper. `absolute_directory_variable` returns a path only when the variable holds an absolute one, so the fallback test becomes a plain emptiness check. `split_search_list` yields string_view entries. Putting the splitting behind one function is better than keeping the two loops, because the rules now live in a single place. The defaults `/usr/local/share:/usr/share` and `/usr/local/bin:/usr/bin:/bin` remain at the call sites, because they differ per variable.

The main risk is empty entries. `find_program` currently drops them explicitly, and in `application_directories` an empty entry is dropped only because an empty path is not absolute. Once `find_program` has no empty check of its own, `split_search_list` must skip empty entries. That covers leading, trailing and doubled colons. If it did not, `path("") / name` would become a relative lookup in the current directory. I also need to confirm that `absolute_directory_variable` returns an empty path for a relative value, not the value itself.

Tests should cover these cases:
- `split_search_list` on "a::b", ":a", "a:", ":" and "" yields only the non-empty entries.
- `absolute_directory_variable` is empty for an unset or relative variable and returns the path for an absolute one.
- `application_directories` with a relative XDG_DATA_HOME falls back to HOME.
- `find_program` with an empty PATH entry does not search the working directory.